The synthetic test pictures' enum is named Figure, which clashes with the project's figure type in the volume code. Tests that use both, such as the CLI hull tests now checking placement, cannot compile. The helper's enum needs a name that does not collide.

The test helper header declares an enum class Figure, with Blobs, Ellipse, Polygons, Strokes and Greys, and syntheticPicture takes one to pick what gets painted. The CLI hull test now has to fit pictures that are not 250 by 250 onto a canvas through placeFigure and figureOf, so it includes volume/Placement.h. That header probably brings in the project's own Figure type, and the session header now includes volume/Figure.h. Two unrelated things called Figure in the global namespace will not build. I could put the test enum in a namespace, but every call site would then need qualifying anyway, and the production name should keep the plain word. Renaming the test enum to Painted fits what it does, since it chooses what is painted.

The value names stay as they are. Every use has to follow: the declaration and definition of syntheticPicture, its switch cases, the PictureRecipe member, the B/E/P/S/G shorthand constants in the CLI test, and the calls in the distance and shadow tests. Any other test file that spells the old name still needs a search. The test to watch is that everything compiles with both headers included and the existing reference tests still pass.